The realtime test checks that the core and the resampler never allocate, lock or open files while processing audio. Today it only feeds MIDI blocks with no host transport at all. Real hosts start and stop playback and jump or loop the song position. We need the same guarantee to hold under those timeline changes, at every sample rate and for every fixture song.

Right now the test sets the song's parameters, then calls output->process once for each entry in calls, 512 frames per call. It never tells the output anything about the host's timeline. So whatever work the output does when a timeline anchor arrives is never counted. That includes resetting the converter and running it up to a new position, and it is the part most likely to allocate or lock. Counts only covers the parameter setting and the steady free-running path.

The plan is to call setTimeline before every process call and drive a scripted transport. Call 0 is stopped at frame 0. From call 1 on it is playing, and songFrame moves forward by 512 after each playing block. At call 20 it jumps ahead to 10'013, and at call 40 it goes back to 777, which works as a loop. Each of these is a new anchor: the start, the forward jump that is not block-aligned, and the backward jump. I keep the existing zero-count checks and the loops over rates and fixture songs as they are. The fixture call lists need to be longer than 40 entries or the loop never happens, and I should check that. The struct that setTimeline takes probably needs a look too, so the field order matches {valid, playing, frame}.